The main window's data-file button does nothing today. An operator who wants to convert a stored measurement cannot do it from the window. Depending on the data source option, the button should let them pick a file either from the controller or from the PC, and import it into the result files. Once a file is picked, the window should switch to manual output with the BAC/ADC display off, because stored measurements are printed by hand and their graph files hold zeros. The same PC import should also run headless, via `kvcom --import PATH [--set A|B]`.

Today `ConnectHandlers` wires every main-window button except `CF_DataFile`, so clicking it does nothing. The pieces for the job are already there. `CF_Controller` and `CF_Personal` are picker dialogs that write into a `PickerOutcome`. `CF_Personal` takes a `PcFileImport` callback and reports what it returns. The type that callback returns, `ImportOutcome`, is declared in the `CF_Personal` header with the fields `LangTextNumber` and `written`. That is an odd home for it, because the import itself belongs to the data-file side, not to one dialog.

I'll add a `CF_DataFile_Click` handler that runs inside `Exclusively`, like the other buttons, so a second job cannot start while the import runs. `Option3[0]` decides the source: checked means the controller, otherwise the PC. Both pickers share one `pickerOutcome_` member, and each path resets `FileChosen` to 0 before it opens a dialog. Each picker is created on first use and kept in a `unique_ptr`. Because `CF_Controller` and `CF_Personal` are only forward-declared in the window header, `~KV_Com` has to be declared there and defaulted in the source file, after the picker headers are included.

The controller path works as follows:
1. It clears the result displays and lets events run, so the window repaints before the link traffic.
2. It asks `ListControllerFiles` for the files.
3. If the list is empty, it shows language message 21 and returns an error. An empty list covers both "no files reported" and "none that can be fetched", so it makes no sense to open a dialog with nothing to choose.
4. Otherwise it fills the picker with the entries and runs it.
5. If `FileChosen` is not 1, it returns Ok and touches nothing else.
6. If a file was chosen, it clears the displays again and calls `ImportControllerFile` with a fresh `ImportStage` and `ConversionContext`.

The PC path just runs `CF_Personal`. Its callback is a new public `ImportPcDataFile(windowsPath)` on the window. I am making it public on purpose, so the command line can reuse the exact same all-or-none import rather than carrying a second copy.

For that reuse to work, `ImportOutcome` moves into `datafile/data_file_import.h`. Its fields become `message` and `status`, and it gains an `ok()`. `CF_Personal::Listslect_Click` needs its field names updated to match. On the window side, `ShowImportOutcome` follows the same rule the dialog uses: a nonzero `message` shows that language entry; otherwise, if `status` is not ok, its description goes into a critical message box.

After either path, `SwitchToManualOutput` runs only when `FileChosen == 1`, so a cancelled picker changes nothing and sends nothing more to the controller. Switching means three things:
- select `Option2[1]` through `Option2_Click(1)`, so its side effects run, but only if it is not already checked;
- send `SetOutputMode(link, 0)`;
- uncheck `Check1[0]` through `Check1_Click`.

On the command line, `ParseOptions` accepts `--import PATH` and `--set A|B`. Any other value for `--set` is a usage error, and so is `--read-all` together with `--import`. `WindowsPathOf` passes through a path that already has a drive letter and maps a host path through the drive map. `RunImport` sets `EvaluationSelection`, runs the import, and prints either the language text or the status description to standard error.

Tests should cover the following:
- A cancelled controller pick leaves the option state alone and sends no output-mode command.
- An empty listing shows message 21.
- A successful pick ends with manual output and `Check1[0]` cleared.
- `--set` with a missing or bad value is rejected.
- `--read-all` with `--import` is rejected.
- `--set B` selects evaluation set 1.
- A refused headless import exits with failure and prints the refusal text.